When velarin-touch is started with photo paths from the desktop, the photos are imported into the primary album, but the app stays on the home screen. The first imported photo should open in the edit screen, the same way a photo picked in the app does. That way "open with" takes the user straight to the photo.

Right now main calls vlHomeController::controller()->importFiles(options->photos) once applicationDidFinishLaunching has run. That adds every readable file to the primary album, logs the ones that fail, and reloads the table, and then nothing else happens. The picker path in didFinishPickingFile works differently. It sets the album on albumController(), pushes it on the navigation controller, and opens the item. I don't want to copy those steps into main. I'll pull them out into a home-controller method, openInEditScreen, and have the picker call it too, so both paths keep showing a photo the same way.

For that to work, importFiles has to return the first item that actually imported. The new method returns early in three cases: there is no navigation controller, the item is null (every file failed), or the item has no album. The usage text also needs updating to say the first photo opens in the edit screen. A test should check three things: a launch with several files ends on the edit screen showing the first good file, a failed file in front of it is skipped, and a launch where every file fails stays on the home screen.